Text the user is halfway through typing in the other open windows, such as the quote table and the settings, is only checked across an automatic reconnection. Users also start new sessions by hand, with Disconnect then Connect, and by logging in under another account. Each of these should leave every open window's typed entry in place. The one exception is the line typed to the previous account's trader desk, which should leave along with that conversation. Until all three routes are checked, a regression on the manual paths would slip through unnoticed.

The test WhatTheUserTypesInTheOtherWindowsOutlivesAnAutomaticReconnection opens a set of windows and types into each entry. It then drops the broker link, fires ReconnectTimerTimer once the reconnect timer is enabled, and waits to be online. Next it pushes the loading timer through with LoadingTimer.Tag = 6 and waits until the options for ES0305 are present and TraderChatManager->LoginLast is non-negative. Last, it checks that each entry still reads what was typed. That covers only one route to a new session. Disconnect followed by a fresh login probably runs different teardown code, and a login as a different user clears per-account state. Either could wipe an entry without this test noticing.

I don't want to copy the test three times, because the setup of opening windows and typing into them is long. I would rather keep one setup and loop over a small table of ways. Each way has a name, a callable that produces the new session and returns whether it came up, and the nick expected afterwards. The callable for the automatic route keeps the existing DropLink, timer and WaitOnline sequence. The two manual routes trigger the "Disconnect" command, wait with WaitOffline, and then call LogInAs, with demo/demo123 for one and other/other123 for the other. The ways run in sequence on the same windows, so each one also checks that the entries survive on top of the earlier ones. That is stricter than a fresh fixture per way, and SCOPED_TRACE with the way's name shows which step failed.

The wait condition has to include TraderChatManager->Nick matching the expected nick. Without that check, the LoginLast and options state left by the previous session could satisfy the wait before the new login has landed, most of all on the switch to "other". The options check and the loading timer nudge stay inside the loop, because every new session has to load its own tables.

For the account switch, the rule is that the entry at index 0 should read empty when the nick is "other", and every other entry should keep its typed text. I'm assuming index 0 is the trader desk's line, typed to the last account's conversation, so it goes with that conversation. I need to check that the entries are built in that order, with the desk first. Because the account switch is the last way in the table, index 0 keeps its text through the first two ways and is expected empty only in the third. If the app doesn't yet clear the desk line on an account change, or loses other entries on a manual Disconnect, that needs fixing in the app code. The test states the wanted behaviour either way.

I'll update the name and comment to describe every way to a new session, and leave the teardown (SettingsForm->reject(), hiding the watch list) as it is, after the loop.